The WriteToken test that records which files get written passes its replacement system calls to ScopedSystemCalls as a temporary. The seam keeps a pointer to them, so the pointer dangles once the temporary dies. The test should keep the calls alive for as long as the seam is in place.

In WritesThroughAHiddenTemporaryBesideTheToken, the seam is built from a SystemCalls value made inline. It copies kernel.read, kernel.writev, kernel.send and kernel.ftruncate and puts write_and_note_the_file in the write slot. ScopedSystemCalls keeps a pointer to the calls it is given rather than a copy, so that temporary is destroyed at the end of the full expression. When write_token runs, the seam probably points at dead stack memory. The test may still pass by luck, but that is undefined behaviour, and a sanitizer or a different stack layout could break it.

The smallest fix is to name the SystemCalls as a local const, called noting, declared before the seam so it outlives it, and to leave a short comment saying why. I could instead change ScopedSystemCalls to hold a copy, but that would change the seam for every caller. Other tests that pass temporaries probably need the same look. The assertions do not change: exactly one file is written, and it is the hidden temporary.